Today, when a program file cannot be read for a comparison, the reason comes back as a finished English sentence. Callers and tests have to match that text. They cannot tell which side failed or render the message their own way. The reason should come back as a structured fault that callers can inspect.

ReadProgramFile now returns a ProgramFile whose string field holds a sentence for each failure. When ReadFileStart gives nothing, the sentence depends on FileExists: one for a file that is missing, another for a file that is not regular or not permitted. A file over kProgramLimit gets a sentence that builds the MiB figure from the limit. Around it, TextFault, the copy record and the folder pairing are all moving to a Problem type that has a Kind. I can give ProgramFile a Problem::Kind fault and return FileNotFound, FileNotRegular or FileTooLarge in the same three places.

I keep only the kind here and not a whole Problem. This function does not know which side it reads, library or card. The caller probably attaches the Side, as TextFault does. The fault gets a default, so the success path can return only the bytes. Every reader of the old problem string still needs a look. A test should pin the kind for a missing file, a directory or FIFO, and a file one byte over the limit.